The test that kills a large vCard import part-way with kill -9 uses a file that may fit in a single storage transaction. The kill can then land after everything is committed, and the test never exercises a partial commit. The file should be large enough that the kill reliably comes mid-import.

Right now AnImportKilledPartWayBringsEveryCardOnceTheSecondTime writes LargeImportCards cards to large.vcf, forks, and kills the child part-way through the import. The import reads up to 4 MB of cards ahead and may store that whole batch in one transaction. If the file isn't much bigger than that, the child can commit everything in one or two transactions before the kill arrives. The test then only sees "nothing committed" or "all committed". It misses the case it is meant to cover: some transactions committed with their UIDs and more still to follow.

The simplest fix is to make the file several times the read-ahead size, so I'm setting Cards to 3 * LargeImportCards rather than changing the kill timing or the import's batching. The shared constant probably still suits the other tests, so I leave it alone and only scale it here. A comment will explain why the multiplier is needed. The assertions stay as they are: committed cards keep their UIDs, and a second import brings every card exactly once.